The SPT layer statistics block is written out by hand, row by row: one branch for a layer with a single value and another long sequence for the rest, each repeating labels, number patterns, bearing lookups and "only when above zero" checks. This is hard to audit and easy to get out of step with the other statistics tables, which should follow the same shared row order. I want the block described once, as data, in the shared row terms. The sheet must come out cell-for-cell as it does now, and so must the BGTJJG summary line.

Today `addLayerRows` writes the statistics rows inline. For a layer with one value it adds a 数据个数n row with the count in columns 6 and 7, then a 平均值 row with the uncorrected mean, the corrected mean and, in column 8, the bearing of the mean rounded to a tenth. Otherwise it adds 最小值, 最大值, 数据个数n, 平均值, 标准差σ and 变异系数δ, then 标准值 and 平均值减标准差 when the count is at least 5, and always 最小平均值. Each row has its own pattern. The cv uses "##0.00" in column 6 but "#0.00" in column 7. Column 8 gets a bearing only for min, max, mean, standard value, mean-minus-deviation and min-average, and the last two show a value only when it is above 0. The layer name goes on the first row, and the soil code name goes there only in the multi-value branch.

The rules are sound. The problem is that they sit in two branches spread over dozens of `table.set` calls. I plan to describe each row once, with its label, the two patterns, whether it carries a bearing and whether it shows only above zero, in a table keyed by the shared `common::StatRow` order. The shared header `common/stat_row_block.h` probably also gives a `StatRowValues` with an `of(row)` accessor. A small predicate decides which rows a count writes: only count and mean for one value, the standard value and mean-minus-deviation rows only from 5 on. One loop then fills the cells. I considered just merging the two branches and keeping the lambdas. That would still tie the row list to this file, and the point is for the row order to be the shared one.

The values need care to match the current output. The corrected standard value is computed from the mean rounded to a tenth, and mean-minus-deviation is that rounded mean minus the unrounded deviation. The uncorrected min-average is (mean + min) / 2. The count row has to show the corrected count in both columns even when there are no uncorrected stats, so column 6 is filled for that row regardless of whether uncorrected stats exist. Column 8 looks up the bearing of the column 7 value rounded to a tenth, and only when the soil code is above 0. That matches the old `bearing` lambda, which returned an empty string otherwise. The soil code name goes on the first row only when the count is above 1, as before.

The first row index now comes from the return value of `addRow` rather than `rowCount()` just after adding. I expect these to be the same, but that needs a look. I use 0 as the "not yet set" marker, which assumes row indices start above 0, probably true but also worth checking.

The BGTJJG line gets simpler. The mean is always rounded to a tenth. Min, max and, when above 0, the min-average are rounded only for counts above 1, and the cv stays as computed. That matches what the two branches did, since the single-value branch left min, max and min-average unrounded. `line.standardValue` and `outcome.lastRow` are computed after this as before.

Tests should pin the full cell contents for a one-value layer, a layer with 2 to 4 values, and one with 5 or more. Each should be run with and without uncorrected stats and with soil code 0 and above 0. They should include a case where mean minus deviation and the min-average are not above zero, so columns 6 to 8 stay blank, and should check the cv column pattern difference and the BGTJJG line values.